The member team holds per-member results of the member pass (condensed matrices, end forces, singular flags) and workspace integers for the row bookkeeping. It also carries a `shared` switch on `run` and `run_ordered`. This mixes a plain thread pool with one loop's data. The team should know members only by number, with whatever a loop keeps per member owned by that loop. The behaviour and member-order results must stay as they are.

Right now the MemberTeam constructor takes a capacity and a workspace size. It allocates `km_` (36 doubles per member), `fm_` (6 per member), `singular_`, and `work_` (at least one int), alongside the `done_` and `claimed_` counters the scheduling needs. `run` and `run_ordered` also take a `shared` flag, and `shares(nm, shared)` only shares when the flag is set, there are workers, and `nm > kFewest`. The flag exists so a caller over scratch files can force in-order serial work on a multi-thread team. If the driver instead always makes a team of one thread over scratch files, the flag is redundant. The buffers belong with the reducing pass, so I am moving them into a pass-owned object, MemberPassBuffers, built from the Model. Its rows store keeps the guarantee of at least one integer even for a model without equations.

So the constructor keeps only `done_` and `claimed_`, still sized capacity+1 with a non-positive capacity treated as 0. `shares` becomes `!workers_.empty() && nm > kFewest`. `run` and `run_ordered` drop the flag, and the serial fallback is unchanged. Callers that passed `shared` or a workspace, and anything reading KM/FM/singular off the team, need updating. That includes Job, which loses its team reference. The driver should probably check that the buffers fit the model before a pass. A test should pin down two things: results stay identical across thread counts, and a one-thread team runs members in order with each ordered call right after its build.